When another program leaves a reading's column null in the database, our outputs invent a 0 for it. Such a value should be carried through as missing and show as nothing in every output: the CSV, the detail workbook and the text file. Today a NaN is formatted as the text "NaN".

Reading a row today calls toDouble() on each column, and that silently turns a SQL null into 0. A missing temperature or gel therefore reaches every report as a plausible-looking zero. I am making readRows map a null column to quiet NaN. NaN propagates through the derived arithmetic much as a null would, so anything computed from a missing input stays missing. The trade-off is the number formatting: Format currently names NaN as "NaN". Once NaN means "null from the store", it has to format as an empty string. Infinity keeps its "Inf" and "-Inf" names, because that is a genuine value and not an absence.

The formatting test changes to expect an empty string for NaN and keeps the two infinity cases. The command-line test should pin the end result. Null out the temperature and gel of one stored step, then check three things: the CSV shows those fields empty, the workbook cells for temperature, gel and the gel dial reading are absent while shear stress is still present, and the text file behaves the same way. Other callers that may rely on NaN printing as "NaN" still need a look.